Showing values the way Director's message window does has two gaps. A list that contains itself, directly or through other lists and property lists, makes the formatter recurse until the stack runs out, so one bad value can crash the host. Non-finite floats come out however the C library spells them (probably lowercase "nan" or "inf", maybe "-nan"), which differs between platforms. I want deeply nested lists to stop at the existing shown-depth limit with "[...]", and NaN and infinities to show as NAN, INF and -INF. Also, formatting a single float on its own should produce this same text.

Right now FormatValue calls AppendFormatted, which hands lists to AppendElements and property lists to AppendEntries. Both call AppendFormatted again for every element, key and value, and nothing tracks how deep the recursion is. A list that holds itself never bottoms out. Floats go straight through snprintf with "%.4f". That is fine for ordinary numbers, but NaN and infinity give whatever text the C library picks, so the output is not stable across platforms and not in Director's style.

The lingo-side header already defines kMaxShownDepth = 32 and says deeper lists show "..." instead of going on. The value formatter has no such guard. Rather than add a second constant, I'll move kMaxShownDepth into value_format.h under host and have the lingo header bring it in with a using-declaration. Then there is one limit and one spelling, "[...]", and I'll update that header's comment to match. I'll pass an int depth through AppendFormatted, AppendElements and AppendEntries. FormatValue starts at 0, and each element, key or value is formatted at depth + 1. When a list or property list is reached at depth >= kMaxShownDepth, it writes "[...]" and returns. I'm choosing a depth cap over a set of visited lists because it is cheap, needs no identity handling for shared storage, and also stops chains that are very deep but not cyclic, which could overflow the stack too.

A few edge cases need care. An empty property list should still read "[:]" even at the limit, so I check for empty before checking depth. An empty list at the limit does show "[...]". Objects format through their own Describe, so the depth count does not reach into them. For floats, AppendFloat checks std::isnan first and writes "NAN". Then std::isinf writes "INF" or "-INF" by sign, before snprintf is ever called. That needs <cmath>. I'll also expose FormatFloat in the header so a float can be formatted on its own with the same rules. The lingo code probably wants that, but I still need to check where it formats floats today.

In the tests, FormatCase::shown becomes a std::string so the expected text can be built from kMaxShownDepth. One case puts a quiet NaN, +infinity and -infinity in a list and expects "[NAN, INF, -INF]". That pins both the spelling and the sign. The other case wraps Integer(7) in enough lists to pass the limit by a few levels. The outer lists at depths 0 through kMaxShownDepth - 1 each print a bracket, and the list at depth kMaxShownDepth prints "[...]". So the expected text is kMaxShownDepth opening brackets, then "[...]", then kMaxShownDepth closing brackets. That checks the exact cutoff level and that nothing past it is printed.

Other callers of the lingo kMaxShownDepth should keep compiling through the using-declaration. Anything that relied on the old "..." text, though, needs a look.